When the server describes a query's result but names no source table for any column, the result is read-only today. This happens even for a plain SELECT of columns from one table. Such results should be editable like any other table result, so users can change rows they selected by hand.

Right now describeResultSource asks the server, through sp_describe_first_result_set in browse mode, where each column of the result comes from. When the server cannot tell, the result is read-only and carries the reason. Some servers return no source at all for any column, and that is the case I want to handle. If the statement is a plain SELECT of one table, which core::plainSelect recognises, I can take the table and its listed columns from the statement and describe them from the catalog. I won't try to parse arbitrary SQL. Anything else stays read-only, and the function still never throws. The catalog query needs the table and column names as text literals, so I'm exposing unicodeLiteral, which writes N'…' with embedded quotes doubled, next to bracketed.

The parser needs to be tight, because a wrong reading would make the wrong table editable. The fuzz target should pin down that a plain SELECT never holds several statements, always names a table and has a FROM clause, and lists no column twice when case is ignored. I'd also like a unit test for unicodeLiteral with a quote in the text. Probably describeResultSource's implementation needs a test for the fallback path as well.